The audio-driver tests pin details nobody relies on: the exact internal name reported for Vorbis, that AAC and Vorbis carry different handler codes, the byte count returned when querying a driver's info, and how an audio driver answers a picture-compression query. These checks likely break on harmless internal changes while adding little. The tests should keep only what matters to users: an audio encoder is found as an audio driver, a video encoder is not, and the settings dialog shows the right options with each run's starting values.

Today AudioCompressorsHaveDriversOfTheirOwnType does a lot in one test. It looks up "Xiph.Org Vorbis Encoder" and checks that fccType is ICTYPE_AUDIO and szName is "libvorbis". It checks that AAC's fccHandler differs from Vorbis's and that "ffdshow video encoder" is not returned as an audio driver. Then it opens AAC through OpenedAudio, expects ICGetInfo to return 568 and the record to be typed audio, and expects ICCompressQuery on a 352x240, 24-bit RGB header to give ICERR_BADFORMAT. Apart from the type checks, these describe how the driver is built inside, not what a user sees, so they would probably fail on changes that do no harm.

I could keep a slimmer standalone test, but it would only hold two lookups. Since TheDialogShowsTheSettingsThatMatterWithTheRunsStartingValues already works with these drivers, I'll move those two checks to the top of that test. I'll drop the AAC record, which would clash with the aac value the dialog part already declares, and rename the Vorbis record to vorbisInfo. The Vorbis lookup stays an ASSERT_TRUE, so a missing driver stops the test before the dialog checks run.

Once nothing here opens a driver, OpenedAudio and maybe some ICGetInfo or ICCompressQuery helpers could be unused in this fixture. That needs a look, and I'll drop whatever is dead. The same pass removes the SettingsNote unit test elsewhere and its now-unused StatusText include. The integration test that checks the out-of-range note in the window's language stays. What should remain pinned is that Vorbis is found with ICTYPE_AUDIO, that the video encoder is rejected as audio, and that AAC's bitrate option shows the run's starting value and range.